Two builds of the installer from the same sources, made in clones at different paths, should produce byte-identical files. Today nothing checks this. The linker may stamp a build time into the PE header, and the build folder may end up embedded in the binary as narrow or wide text, for example through debug paths or source file names. Either one makes the shipped installer differ between machines and between runs. That makes reproducibility and verification of releases harder. We want a check that catches both problems, for the shipped installer and for the test installer.

The existing ShippedInstaller tests already read the installer's PE image through ReadFile and At<> to inspect its imports, so a reproducibility check fits with them. Running two full builds inside a unit test would be heavy. Instead I can test the two things that usually break reproducibility directly in the artifact. The first is the TimeDateStamp field of the COFF file header, which must be zero. The second is any occurrence of the source folder path, QW_SOURCE_DIR, in the bytes.

For the header I read IMAGE_DOS_HEADER, check e_magic, and then read the NT headers at e_lfanew. The installer could be 32- or 64-bit, but Signature and FileHeader come before the optional header, and only the optional header's size differs between the two. So reading IMAGE_NT_HEADERS32 is enough to reach TimeDateStamp either way, and I'll note that in a comment. A size floor of 4096 bytes keeps the At<> reads inside a real file. For the path I search the whole file as a std::string, both for the folder as given and for a UTF-16LE form of it. Wide strings are how Windows resources and many debug records carry paths. I build the UTF-16 form by widening each character and emitting the low and high bytes. That only works for ASCII or narrow characters, which is probably fine for a build folder. The folder must have more than one character so an empty or root path can't match by accident.

The loop covers both QW_SHIPPED_INSTALLER and QW_TEST_INSTALLER. A failure message converts the wide path to narrow, which needs wcslen and so <cwchar>. The build probably also needs linker and compiler settings that make these expectations hold, such as a repro-style option and path mapping. Those settings still need a look.